The test harness reads a device's own address through an accessor named only "own address". Elsewhere the code probably knows more than one kind of address for an endpoint, so the name does not say which one the tests use to target requests, key watch clients and build expected wire headers. The accessor should be called OwnRoutingAddress, since that is the name callers must use, and every test should call it by that name. Behaviour, wire bytes and test results must not change. The name should simply state which address it is.

Today the notification tests call OwnAddress() on the recording devices and on the device under test wherever they need an endpoint's own address. The uses fall into a few groups. One group is the target of a request, as in LnkAddDeviceNotificationReq, LnkDelDeviceNotificationReq and LnkWriteReq for a symbol download. Another is the client key handed to AddNotification, DelNotification, FindWatchClient and LnkDeviceNotificationCon. The rest are expected bytes: the two HopAddr_Store calls at offsets 0 and 8 of a notification command, the address read back at offset 8 of the watch client list, the address written into the WatchClientAccept request, and the HopCmd_Target comparisons for which client a command went to.

In every one of these places the value is the address used to route commands between endpoints. The bare name OwnAddress does not say that. That is probably a problem once other addressing ideas exist next to it, because a reader of a test like OneSampleStreamHasExactBytes cannot tell from the call which address ends up in the header. The accessor is renamed to OwnRoutingAddress, and the tests have to follow.

I could keep OwnAddress as a forwarding alias and only move some callers over. I don't want that. Two names for one value would keep the ambiguity, and new tests would keep picking the old name. A plain rename, with no alias, makes the compiler find every remaining caller. So every call site in this file moves to the new name, with no mix left behind. The same goes for the retained-state tests, the notification-level tests and the online-change tests, which call it on devices, on pointers such as d->, and inside helpers like Request and Expected. Other callers outside these tests, such as runtime code or tools, still need a look before the old name is gone.

Some addresses in these tests are not an endpoint's own address and stay as they are. HopAddr_Make(msgtest::kLocalNet, 999) builds a deliberately foreign client, and LnkSumUpAddress() names the sum-up endpoint. Neither is touched. The helper that takes an optional from device still chooses between it and client exactly as before; only the accessor it calls on device changes. In the test where second closes its messaging before the pass, the lookups of second, third and client keep their meaning; they only use the new name.

Nothing in the behaviour should change. The new accessor has to return exactly the value the old one returned. Otherwise the byte-exact expectations would break: the 64-byte command built with the target address at offset 0 and the source at offset 8, and the watch client list entry checked with HopAddr_Equal. So would the lookups that key watch clients by that address, such as the busy-confirmation test that counts 0x502 results until FindWatchClient returns nullptr.

The existing tests are what pin this down, and they need no new assertions. If they all pass unchanged apart from the name, the rename carried the same routing address through request targeting, watch client keying and the wire header. A separate test for the accessor itself adds little beyond that. What matters is that no test still calls OwnAddress, which the build will confirm once the old name no longer exists.